Recording edits for the language server is slow on every keystroke. For each change, the document converts character offsets to line and UTF-16 column positions with several separate walks of the rope, and then walks it again to insert the text. Typing is the hot path, so a pure insertion should cost about one walk, and other edits should cost fewer lookups than they do now. The recorded positions must stay the same as today.

Today `position_of` clamps the offset, then calls `char_to_line`, `char_to_utf16` on the offset, `line_to_char`, and `char_to_utf16` again on the line start. That is four tree descents for one position. In `Document::apply`, a recorded pure insertion computes its start from the rope and then still calls `rope.remove` and `rope.insert`. The rope can now report line and UTF-16 column together through `char_to_line_utf16`, which is a single lookup when the line starts in the same chunk. It also has `insert_and_locate`, which inserts and returns the position the offset had before the insert, on the same walk. So I add a small `position_at` that saturates a `LineColumn` into a `Position`, and I rebuild `position_of` on top of it. I drop the explicit clamp; I should check that `char_to_line_utf16` handles offsets past the end the same way the old clamp did.

In `apply`, `syntax->edit` has to run before the rope changes, so it moves first. A recorded pure insertion then goes through `insert_and_locate` and skips the remove and insert. Non-recorded edits and ranges keep the old path, so `c.end` is still read against the unchanged rope. Rope tests should compare `char_to_line_utf16` against a model at every position, and document tests should confirm the recorded positions are unchanged.